When HOME is unset or empty, the program builds the user's config, data and cache folders under /tmp. Other users share that folder, so it is the wrong place for one user's settings, data and run files. A HOME that is not an absolute path is also accepted as given. Separately, if the cache folder cannot be used (for example XDG_CACHE_HOME names a file), the run's scratch folder silently fails to exist. I want the real home from the password database used instead, a clear refusal to start when no home can be found, and a fallback to the runtime folder with a message that says which folder failed and why.

Right now Xdg_Folder takes the XDG variable when it holds an absolute path. Otherwise it joins HOME with the fallback name, and uses "/tmp" when HOME is null or empty. A relative HOME is accepted as it is. Process_Temp_Folder builds Runs_Parent() plus "run-<pid>/", calls Make_Folders and never checks whether that worked. Ended_Run_Folders only scans the cache parent. So a broken environment gives either a shared-folder location or a path that does not exist, and the user is never told.

I'll treat HOME the way the XDG variables are already treated: it counts only when it begins with '/'. A small helper, Variable_Names_Folder, expresses that test once. When HOME does not count, I look up the user with getpwuid_r for getuid() and take pw_dir only if it is absolute. Anything else gives an empty string instead of a made-up folder. Xdg_Folder then returns "" when neither the variable nor a home gives an answer. User_Places_Problem reports the no-home case, but only if one of the three XDG variables actually depends on the home. A user who sets all three absolutely can still run. The error text includes the uid so the message can be acted on. I'm not adding another fixed fallback: the whole point is that no shared folder ever stands in for the user's own.

For the run folder, I need a check stronger than "create_directories didn't throw". Folder_Use_Problem requires an absolute path, attempts creation, then checks with stat, S_ISDIR and access for W_OK|X_OK. It returns the system's wording, such as ENOTDIR's text, so messages stay concrete. Make_Process_Folder tries the cache first and then $XDG_RUNTIME_DIR/glowsaver/. It writes a notice that names the failing folder, the problem, and which variable or home produced the folder. That last part is why I want User_Cache_Folder_Source and User_Data_Folder_Source. If both folders fail, I still set s.Path to the cache path, so the lazy Process_Temp_Folder and the emergency removal get a stable string and do not retry forever. Process_Temp_Folder keeps its lazy behaviour with no notice. A new Prepare_Process_Temp_Folder lets start-up create the folder early and hear about the outcome.

Ended_Run_Folders has to scan both parents, since a killed run may have left its folder in either. An unset XDG_RUNTIME_DIR gives an empty parent, which I skip, along with anything that is not absolute. A cache folder of "" would otherwise turn into a relative "glowsaver/", and the absolute-path check keeps that from being scanned.

Outside this file, the header needs the new declarations and comments. The main entry should check User_Places_Problem right after the version output, and should call Prepare_Process_Temp_Folder after Set_Folders. It should fail with a box when both folders are unusable and print the notice otherwise. Set_Folders should also refuse a data folder that cannot hold the user's install folder. Whether a box may be shown in preview mode still needs a look where the run mode is handled.

The test should clear XDG_DATA_HOME, then run HOME unset, empty, relative and absolute. For the first three it should expect pw_dir plus ".local/share/" and the source "the password database's home". For the absolute case it should expect "/home/given/.local/share/" and the source "HOME". In every case User_Places_Problem should stay empty. It must restore HOME and XDG_DATA_HOME afterwards. A later test could point XDG_CACHE_HOME at a regular file and check that the run folder lands under XDG_RUNTIME_DIR with the expected notice.